Header recovery can take absurdly long on a catalogue entry with a huge data size: a 15-digit size once took 80 seconds an entry. It also accepts bank counts of 0xF00 or more, which NES 2.0 reads as sizes in exponent form. Recovery should refuse at once, as an unusual size, any data size that plain bank counts cannot state, with or without a trainer.

Today RecoverHeader rejects a size only when it is not a whole number of 8 KB units, allowing 512 extra bytes for a trainer. Everything else goes to SplitsOf, which steps prg upward while 2 * prg <= units. It skips counts above 0xFFF but keeps iterating, so the work grows with the size itself. That is where a 15-digit size goes slow. The 0xFFF bound is also wrong: a count with high nibble 0xF is a NES 2.0 exponent form, so the largest plain count is 0xEFF, or 3839. I will cap the loop at that count so it runs at most 3839 times whatever the size. I will also add an up-front check, declared in the header, that the size minus any trainer is whole units and at most 3 × 3839 units, since a PRG bank is 2 units and a CHR bank 1. RecoverHeader uses that check for kUnusualSize, and its comment must say so.

The test should pin the exact boundary. The largest PRG and CHR counts fit, with or without a trainer. One more 8 KB unit does not, since no split stays under both caps. A 15-digit size, UINT64_MAX, 40961 and 1024 extra bytes are all refused, and each refused size should also give kUnusualSize from RecoverHeader.